When a damaged update file holds a date or time that no whole number can hold (NaN, infinity, or a value beyond 2^63), the text line for that bar shows a wrapped, meaningless number. Such a date or time should be written as 0, so the line keeps the store's normal form.

AccodaTesto rounds r.Data and r.Ora with std::nearbyint and casts the result straight to long long. For NaN, infinities or anything past the range of long long, that cast is undefined. In practice it yields a huge number, which then gets split into year, month and day or hours, minutes and seconds, and the text is garbage. The same pattern sits in the helper Intero that TestoDaDataMS, TestoDaOraMS and DataDaMS use. So I want one shared function, InteroDataOra, declared in the header next to TestoDaDataMS. It rounds ties to even as before, but returns 0 unless the rounded value lies strictly between -9.2e18 and 9.2e18. Written that way, the comparison also rejects NaN. I use it here and in those callers and drop Intero. CampiLayoutVecchio only needs the rounded double, so it can compare nearbyint directly.

A 0 date then prints as year 1900 with month and day 00, and a 0 time prints as hour 0 with minutes 00. The test should cover NaN, 1.0e19f and negative infinity. For each, with the bad value in Data, the line must start with "19000000\t". With the bad value in Ora, the date must stay intact and the line must start with "20150105\t000\t".